When the card speed is set to the fastest, starting a game still redraws the table once for every card placed. Cards should appear all at once. The table should be drawn a single time when the deal is complete, and the result should look the same as a normal full paint.

Today StartGame sets dealing_, hides all cards, initialises the array, then runs NewDeal and AutoPlay. Each placed card triggers a repaint, and PumpEvents lets window events run after every card, so a fast deal paints the table about once per card. At the fastest speed there are no animation steps. I can detect that case with CardSteps(1) == 0. In that case I want to stop drawing for the duration of the deal and resume after dealing_ is cleared. I add a HoldDrawing(bool) hook to the view interface with an empty default. frmMain implements it by toggling setUpdatesEnabled on the table widget, and on release it clears dirty_ because the whole table will be drawn anyway. I don't skip PumpEvents, because window events should keep running during the deal.

The hold must always be released. AutoPlay and NewDeal probably return normally, but I should check for early exits. A test should deal at speed 0 and at the default speed. At speed 0 the table should get at most two paints. At the default speed it should get more than 104. In both cases updates must be enabled again afterwards, and the shown table must match a fresh paint.